The shared test helpers for the file-command tests probably do not compile on their own. The fixture's setup uses a short filesystem alias that the header does not seem to declare, so it only builds when an including file supplies it. The header should be self-contained and formatted to match the project style.

In `FileCommandsFixture::SetUp`, the code points `cfg.LastPath` at `dir / "last"` and creates the "last" and "other" directories through `fs::create_directories`. That `fs` name is an alias that probably lives in whichever test source includes this header. If a test file includes the header before defining the alias, or never defines it, the build breaks. That kind of hidden ordering dependency does not belong in a shared header. I could declare a namespace alias inside `jubilora::test`, but it would leak to every includer and might clash with their own `fs`. Spelling out `std::filesystem::create_directories` is the smallest fix and leaves no new name behind. I still need to confirm that `<filesystem>` is included directly, and that `dir`'s type does not depend on the alias either.

While I'm here, I'll realign the continuation parameters of `ExpectQuestion` under the opening parenthesis. I'll also add blank lines before the fixture class and before the namespace close, for consistency. None of this changes behaviour. The check that matters is a test source that includes only this header and still compiles, with the existing fixture tests still passing.